The list drop-downs (the detail drop-down, the image picker and the colour picker) each carry their own copy of the keyboard handling for the open list and the closed control: Page Up/Down, Home/End, Left/Right, Up/Down and type-ahead search. The copies have drifted apart in small ways that are hard to see, and any fix has to be made three times. The keys should be handled in one place. The rules that really differ between controls should still be kept, such as when Home/End act on a closed control, whether typing searches while the list is closed, and how far Up/Down step.

Today TRivDetailDropDown::NavigationKey works everything out in its own switch. Page keys reload the selector when its item count no longer matches FItems and move by GetVisibleItemCount through MoveSelector. Home/End go to the selector when the list is open. When it is closed they call SelectFirst/SelectLast, but only if the editor is disabled. Left/Right step the open selector only without an editor. Up/Down move the open selector, treating a negative index as 0, and call SelectPrevious/SelectNext when closed. Any other key runs type-ahead only while the list is open, since closed keys must type into the edit. It then disables and re-enables FKeyTimer to restart it. The method also returns a bool that the caller depends on: `open` for page and Left/Right keys, true for Up/Down while open, and false otherwise. The image and colour pickers repeat this with their own variations.

I will put the logic in one helper, HandleListKey, which takes a TListKeyTarget describing the control. I prefer this to a shared base-class method because the three controls differ in their reload call (LoadSelector versus ConfigureItemSelector), in their count source, and in a few flags. A plain struct with lambdas and pointers to FInternalCall, FCurSearch and FKeyTimer keeps each caller short, and no class hierarchy has to change. The closed moves come from ClosedMoves(*this), which already sits in the choice-moves header. The detail drop-down's own rules become flags: HomeEndClosedOnlyWithoutEditor, TypeAheadOnlyOpen and RestartTimer. The image picker sets Step to Columns instead, keeps the "enable only if not already enabled" timer behaviour, and keeps VK_RETURN/OnSelect in its own code.

The edge cases need care. A null selector must make the page keys return false. A visible count below 1 must not move anything. The Ctrl state must still block type-ahead. The helper has to return exactly the booleans the detail drop-down returned before, because its caller decides from them whether to swallow the key. Index moves should probably go through one bounds-checked path, as the image picker's did, so that Up at index 0 or a step of Columns past the end leaves the selection alone. Whether MoveSelector in this file already did its own clamping still needs a look, so I can be sure nothing changes here.

Tests should go through each key with the list open and closed, with and without an editor, for each combination of flags. They should check the return values, the Columns step on the image picker, and that type-ahead stays silent while the detail drop-down is closed but does run on the image picker.